A product can be saved with a "~" in any of its texts, such as the name, the specials or the processor. The shop export files use "~" as their field delimiter, so the importer truncates that product's line. Saving should refuse such a form, name the offending field, and write nothing.

Today writeProductRecord and RecordWindow::saveAndClose both check only refusedAmount before doing anything. A text containing "~" passes that check and is written as it is. Every text of the product goes into the shop files in some form, and "~" is their delimiter, so the line breaks at that point. The fix is to refuse the value at save time, the same way a bad amount is refused. I don't want to strip or escape the character silently, because the user should decide what the text ends up saying.

I will add refusedText, which walks recordColumns(), takes the first field whose value contains u'~', and builds its message from the trimmed recordCaption without the trailing colon. If the caption is empty, it falls back to the column name. refusedValue then checks amounts first and texts second, and both callers switch to it. The test should cover several fields, including Név, Különlegességek and Processzor. For each one it should pin the exact message and check that the save is not done, and after all of them it should check that no extra laptop_adatbazis row appears and that no a_betu rows are written.